The composer's state object is an empty placeholder, so a Compose job has nowhere to keep the compiled composition, the stack machine, timing, note events, sequences, MIDI output or generation progress between stages. The run stages need one shared state that is allocated once and reset on each run.

Right now ComposerState has no members, so the run stages (compose_init, timing, sequence reading, the generation loop, MIDI writing) have nothing to share. I'm giving it the tables::Composition, the machine::MachineState, ComposerTiming, NoteTable, SequenceTables and MidiImage. I'm also adding the generation cursor (current_bar from 1, current_click from 0), the once-per-run range_warning flag, the pass_flag, a done array sized by tables::kGeneratorRecords, and a cached list of variable code starts with its count. I'm embedding everything by value instead of using separate allocations. The machine's pointers lead into `composition`, so the object must never move. It is also large, so the application allocates it once, and the header comment should say both things.

compose_init has to reset the notes, sequences, counters, flags and done marks for each run. collect_variable_programs fills variable_programs, capped at kMaxSymbols and skipping unnamed symbols, kNoCode and a start of 0. Tests should check that a second run starts clean, that range_warning prints only once, and that select_next_generator ignores generators marked done.